A transport adapter's connections always charge their held bytes against one implicit budget. Nobody creating an adapter can give it a budget of its own with its own limit and clock. Callers that want separate limits, tests above all, need an optional budget when creating an adapter. Leaving it out must keep today's process-wide behaviour. The shedding test must also stop depending on a budget that may be gone before the sockets that count on it.

Today `TransportAdapter::Connection` builds its `account_` as a `HeldBytesAccount` with no budget argument, so every adapter probably shares one process-wide budget. I'll give `TransportAdapter` a `HeldBytesBudget&` that it stores and exposes through `budget()`, and the connection's account is built from it. `CreateTransportAdapter` gains a trailing `HeldBytesBudget*`; when it is null it falls back to `HeldBytesBudget::Process()`. A pointer keeps "no preference" easy to express, and existing callers only need to add a null. The budget is held by reference, so it must outlive the adapter and every account made from it. Other callers of `CreateTransportAdapter`, and any headers declaring it, still need a look.

That lifetime rule is already at risk in the shedding test. It builds a local clock and a local `HeldBytesBudget`, then hands accounts built on it to the writers through `CountOn`. The sockets holding those accounts may be released after the test body returns, perhaps from the transport's own threads. The local budget, and the clock its lambda captures, could then be destroyed while an account still refers to them. So I'll make both function-local statics and leak the budget, which the lambda can then reach without a capture. I'll reset `now` to 1000 on each entry so repeated runs start from the same time. The test should still pin down that the reader's account is not shed before the deaf one.